ReportPane is declared in the report namespace even though it sits with the panes code (its header is included as panes/report_pane.h), and runReport goes with it. The grid preview helper is referenced here as print::previewGrid. Names should follow where the code lives so the layering is clear. The window that prints and exports forms A1 and ICD should build as before.

In this form source, sheetPane builds a report::ReportPane from a report::ReportDef, names its grid's view, and returns it. printFormA1 and printFormIcd hand their pane's grid to print::previewGrid. ReportPane is moving to the panes namespace, and runReport goes with it. From there they reach back into report for ReportDef, LookupQueryDef, reportQuery, statementText, openReport and columnsFor, all qualified explicitly. Every forward declaration of report::ReportPane in the window headers, including this form's header with its formA1Pane_ and formIcdPane_ members, has to become panes::ReportPane, or the mismatched declarations will break the build.

Here sheetPane's return type and the new-expression change to panes::ReportPane, and its parameter list is re-indented to match. ReportDef stays in report. The two print slots call preview::previewGrid. That implies the preview function lives in the preview namespace, which I still need to confirm along with its header include. Behaviour is unchanged, so the test that matters is that everything compiles and links, and that existing report and print tests still pass. A grep for leftover report::ReportPane or print::previewGrid should come back empty.